When children are deferred, expanding a node still slides each atom in all four directions and runs a per-move test on every resulting child, even though most of those moves lead away from every target that matters. That wastes time on the hot path. A cheaper way is wanted to skip whole directions that cannot produce a child with a low enough bound. Results must stay exactly the same.

Today, for each atom the expansion loop tries all four directions. It computes `slideEnd`, and then the quick per-move test decides whether the child can wait for a later f. That test runs once per move, and most moves fail it. The placement-cost side can now report, per atom and limit, a bitmask of directions whose run passes a cell nearer to some relevant target. That is the per-move test answered for every stop a run could have. So I ask for it once per atom with limit `f - g1`, and only when `deferChildren_` is set. Otherwise every direction stays allowed.

A skipped direction must still record that a child exists at a later f. The bound moves by at most one, so when the slide actually moves the atom (`slideEnd != from`), I lower `later` to `f + 1`. That still costs a slide, but only while `later > f + 1`.

The test has to show that the direction mask never rules out a move the per-move test allows, and that it does rule out a real share of moves.